When a modal window such as the preferences is closed while its modal run is still winding down, the window it was blocking cannot take the keyboard back. It keeps getting bounced to the closed modal. Once the modal is closed, the blocked main window should become key again.

Today Window::makeKeyWindow checks whether the application has a modalWindow. If that modal is not this window and this window's level is at or below Normal, it makes the modal key instead and returns. That guard is what keeps a screen that comes forward on its own, like a break ending, from stealing the keyboard from the preferences. But the guard never asks whether the modal is still shown. So after the preferences close, and before the run finishes, main->makeKeyWindow() is redirected to a hidden window and nothing ends up key. I'll add modal->isVisible() to the condition: a closed modal no longer claims the keyboard, and a visible one still does.

The existing test currently ends the run with app().stopModal(). I'll change it to close the preferences and then call main->makeKeyWindow() inside the run. Then I'll assert that main is key afterwards, keeping the earlier check that the preferences kept the keyboard while shown.